A local forwarding factory that passes each build's calls through to a long-lived recording factory is defined inline in this helper. Tests and a screenshot program both need the same forwarding behaviour. It should live in one shared place so each caller doesn't keep its own copy that can drift.

Right now this helper builds a wizard and hands it a factoryMaker lambda. That lambda creates a locally declared Forward struct, a PackageFactory subclass whose four overrides (setPkInt, setPkString, removePkKey, createPkPackage) just call through to the shared RecordingFactory. The wizard makes a new factory for each build, so the forwarder is what lets a single recorder, freed when the wizard is destroyed, collect calls across builds. Anything else that wants the same setup, probably a screenshot program, has to repeat this struct.

I'm moving the forwarder into the sfxtest header next to RecordingFactory, as a proper class plus a function that returns the maker. That header then needs <memory>. Here the lambda becomes a single call with shared as the argument. Ownership is unchanged: the forwarder holds a raw pointer and the destroyed-signal connection still deletes shared. The existing tests should pass as they are. What matters is that calls from every build still land on the recorder the test inspects.